When a path's raw bytes are shown in a message, a U+FEFF character in the name disappears. The decoder treats it as a byte-order mark to discard. The displayed path should keep every byte, so U+FEFF should appear wherever it stands, at the start or in the middle.

In `Chemin::affiche()`, I walk the bytes one character at a time. For each leading byte I guess the UTF-8 sequence length, then decode that slice with a fresh `QStringDecoder`. It is created with only the `Stateless` flag. A new decoder sees each slice as the start of its input. By default it swallows an initial U+FEFF as a byte-order mark. So EF BB BF gives an empty string and no error, and the character is lost. This happens at the beginning of the path and in the middle too, because every character gets its own decoder.

Keeping one decoder across characters would only fix the middle case. It would also clash with how the loop checks errors for each character. Adding `ConvertInitialBom` keeps the current structure and makes the mark come out as a real character. The Latin-1 fallback for truncated or invalid sequences should not change. The tests should cover plain UTF-8, Latin-1, a truncated sequence, and U+FEFF both at the start and in the middle.